Two table-driven tests in the SysInfo test fixture each repeat the same setup steps for every case: delete the settings file, then write it again only if the case supplies content. The duplication makes the tests noisier and lets the two copies drift apart. Each case should set up its settings file in a single, clearly named step.

In both LoadTakesDefaultsAndTheFilesValues and LanguageListGivesFileAndDisplayNames, each case calls QFile::remove on SettingsPath() and then calls WriteSettings only when c.File is non-empty. The rule that "empty bytes means no settings file" exists only in these two copies of the same logic. I plan to move it into one protected helper on the fixture, next to SettingsPath and WriteSettings. The helper removes the file and writes it when the bytes are non-empty, and a short comment states the empty-means-absent rule.

I could change WriteSettings itself to treat empty input as "remove". I would rather not, because some callers may really want an empty file on disk, and that use should stay possible. The remove has to run before the write in every case so that no file left over from an earlier case leaks into the next one. The helper keeps that order. The behaviour of both tests stays the same, so no new assertion is needed. The existing cases, with and without file content, still cover both branches.